The in-process window tests open the features and about windows modeless over a fixture. The program never opens them that way, and a separate test then opens each window a hundred times the real way. I want one test that drives the real modal openings and checks on the first opening of each window that it shows the view model where its control ids say. On a recorded Athlon, the features window must not show 3DNow+ as IA-64. The hundred openings must still leave GDI, USER and thread counts as they were. Sort orders and row texts belong to the logic tests.

Right now the file has a `Windows` fixture. Its SetUp builds the tables, takes `sample_record()` with `speed_mhz` zeroed to grey one field, and opens the main and features dialogs with `CreateDialogParamA`. `ShowTheViewModel` compares each window against the view model through `mapping_faults`. It then compares every list row against `feature_rows` and clicks a column header to check the long-name sort. `AthlonShowsNoIa64` reopens the features window on the Athlon dump, or skips. The hundred-openings test runs `run_main_window` through a `DialogDriver`, clicks a column once per features opening, and closes the about window after 60 ms. So the windows are built twice, once in a way the program never uses. The fixture also has its own teardown and pumping to keep the counts from drifting.

I want to fold all of it into one plain `TEST`. In the driver callback, opening 0 checks the main window, opening 1 checks the features window, and opening 2 checks the about window. Each uses a helper that builds one line for what is shown and one line for what is wanted, each starting with the title, and compares them with `EXPECT_EQ`. One joined string gives a readable failure. `EXPECT` rather than `ASSERT` lets the callback go on to close the dialog, so a failed check does not hang the modal loop. The IA-64 check runs in opening 1 when the Athlon dump loads. The record falls back to `sample_record()` otherwise, so a missing dump no longer means a skipped test.

I am dropping the row-by-row comparison, the column-click sort and the include of `ui/feature_list.h`. What the texts say and how they sort is ui_test's job; this file should only pin the mapping from view model to controls. It still needs a look whether the logic tests pin the sort orders before I lean on that. The helper functions for clicking headers, pumping and opening modeless dialogs go with the fixture, and so does the `driver.installed()` assert.

The record has a conflict. The about window only draws its logo while the speed is known, at 451 MHz a frame every 10 ms, and the leak check wants every about window drawing. So the speed stays 451 throughout, and I grey a different field by emptying `brand_string`. I also want the main and about windows both shown and painted, so the paints overlap the drawing thread. On an about opening, the main window sets a 1 ms timer and then posts `IDC_MAIN_ABOUT` to itself. The about window sets a 60 ms timer and is closed from `after_showing` by OK, Esc or the close box in turn, with its owner closed by OK after it. The features and plain main openings are still closed before they are shown, because under Wine without a window manager, hiding a shown top-level window waits for the X server. The closing table becomes two parallel arrays rather than pairs.

There are edge cases. The checks run only on openings 0 to 2, before the first count is taken at opening 3, so whatever they load is already counted as staying loaded. The Wine deviation still compares the halves 3 to 153 and 153 to the end. `shown` replaces `about_window` because the timer now serves both the main and the about window, and the callback tells them apart by owner.

Other tests change alongside. `sample_record` sheds fields nobody reads. It also loses bit 30 of `ext_features`, which was one of the extended bits ORed into `features` together with 31. The UiLogic cases become a plain `TEST` with `intel_record()` building the tables. The test here should pin the three windows' title-and-controls lines, the greyed description, "IA-64 30 no, e30 yes" on the Athlon, and unchanged counts over 303 openings.